Deleting a profile while the saves are waiting for the user folder lock does nothing: the profile's file and folder stay on disk for good, even after the lock is later taken. The deletion should wait with the saves and be made once the lock is held. It should still never be made when another copy of the game may keep the files.

Today ProfileBase::DeleteFiles calls SaveFile::Forget so that a failed earlier save does not bring the file back. It then asks MayChange, which is SaveQueue::MayWrite, and returns at once if the answer is no. When the gate is still waiting for the lock, the answer is no, so the deletion is simply dropped. Saves made at the same moment are queued and reach the disk later, so the two behave differently. I'll replace Forget and MayChange with SaveFile::Delete(path, remove). It erases the path from saved_ and hands the removal to a new SaveQueue::MakeDeletion, which forgets pending saves and queues the removal as a pending entry marked as a deletion. That way it follows the same gate rules as a save: it is held while the gate waits and never made once the gate is shut.

The removal callback can run after the SaveFile and the profile are gone, so it must capture the file path and own folder by value, not this. A deletion should log no "Failed to save" line, because that log is about saves. The SaveFile destructor now has to call services_.saves->Forget directly. Without a queue, Delete removes at once. Keep must also copy the deletion flag when it replaces an entry. The two-copies test should pin down two things: a profile deleted while neither copy has the lock stays on disk, and it is gone after the save that takes the lock.